When the host id file can't be read or holds no valid id, the host quietly makes a new id and writes it over the old file. Remotes keep their pairing codes for this host under that id, so the old one may be what lets them reconnect once the file is fixed. Overwriting it loses it for good, and nothing is logged. An unusable id file should be kept aside under a name of its own, the way an unusable code file already is, with a warning saying why. If it can't be kept, it must stay untouched.

Today `hostID` reads the id file with `FileRead::read`, bounded by `largestFileBytes`. It checks that the text is strict UTF-8, trims it, and accepts it only if it is 36 characters long and parses as a UUID. The nil UUID counts when its text matches the canonical nil form. For anything else it falls through, creates a fresh UUID and hands it to `idFile.write`. A comment there says failures go unreported because an unusable file "only costs a new id next time". That is not true: the id is the key remotes store their codes under. A file that fails to read for a passing reason is overwritten just like a corrupt one. The cases I can tell apart are a permission or I/O error, text that isn't UTF-8, and UTF-8 that isn't a host id. All three end with the old contents replaced.

The code file path in `loadOrCreate` already solves this with a local `moveAside`. It renames the file to `path.unusable-<UTC timestamp>`, adding `-2`, `-3` and so on up to a limit. It is built on `QFile::exists` followed by `QFile::rename`. That has a gap: if another name appears between the check and the rename, the rename fails and the function gives up instead of trying the next name. Since both files now need the same behaviour, and settings handling elsewhere wants it too, I'm moving it into `PrivateFile`. There it uses `renameat2` with `RENAME_NOREPLACE`, so an earlier kept file is never replaced. It retries on `EEXIST`, syncs the folder afterwards and reports the errno. `loadOrCreate` then calls `PrivateFile::moveAside`. With the helper gone, the `QDateTime` and `QFile` includes can go, and `FileRead.h` is included from its place under `Platform/Files`.

Writing a third copy of the rename inside `hostID` would be simpler in the short run. It would also keep the race and let the copies drift apart, so I'm not doing that.

In `hostID` itself, I handle the empty-folder case first: there is nothing to read or write, so it returns a new id. For the other cases I build a problem string:

- For a read with no bytes, `ENOENT` is no problem. A missing file is the normal first run and simply gets a new id written. Any other error becomes `PrivateFile::errorText(file.error)`.
- A file that probably trips the size limit lands here as an error too.
- Text that isn't UTF-8 is "not UTF-8 text".
- Text that isn't a valid id is "no valid host id".

When there is a problem, the file is moved aside and a warning names the kept path. If the move fails, I log a critical message and return the new id for this run only, skipping the write so the old file survives. A write that fails on the normal path is left to `idFile`, as before.

One detail to watch: a file I can't read may still be renamable, since renaming depends on the folder's permissions. So the move-aside attempt is worth making even for `EACCES`. Whether `FileRead` sets `error` on every failure path still needs a look.

Tests should pin down these behaviours:

- A valid id is returned in canonical form, and the nil UUID text is accepted.
- A missing file yields a new id that is written, with nothing kept aside.
- Garbage bytes, non-UTF-8 bytes and a wrong-length UUID each leave a `.unusable-` file with the original bytes and a new id in place.
- A second unusable file within the same second gets a suffixed name and doesn't replace the first.
- When the rename can't happen, for example in a read-only folder, the original file is untouched and no write is queued.
- The code-file path still keeps its unusable file aside through the shared helper.